User-visible strings are written as literals spread across the unit conversion code, the conversion table checks and the compiler's error messages. The "Expression:" caption text alone is repeated in several places. These texts should come from one shared place so they stay consistent and can be reviewed or translated together.

In TUnitConversion, Calculate and Convert both build the caption by prepending the literal "Expression: " to ValueToText(value). The header's default caption, "Expression:", repeats the same word, and so does the window's kExpressionCaption. Nothing keeps these copies in step, so a wording change can miss one of them. The fix is to include FixedTexts.h and use texts::kExpressionPrefix in both functions. The header and window use texts::kExpressionLabel for the bare label.

I keep the prefix and the label as two separate constants rather than building one from the other. The label has no trailing space, while the caption prefix needs one before the value. Merging them would change the spacing the user sees. A test should pin both Calculate's and Convert's caption to exactly "Expression: " followed by the value. It should also check that the default caption is still "Expression:", so that moving the texts changes nothing the user sees.